The burn-dialog tests around stopping and restarting a burn do not check enough. After Stop is pressed, the test presses Burn Now again without confirming that the dialog went back to its ready state. The test that opens a second window while the first one's stopped burn is still ending does not confirm a window is available. The broken-track tip test also keeps its own record of modal dialogs. The tests should state these expectations outright.

In the stop-and-restart test, I click Stop and then click Burn Now straight away before checking for kBurning. That skips the state in between. If Stop leaves the buttons in some other state, the test never notices, and the restart could hit a dialog that is not ready. I want a QTRY_COMPARE that StatesOf reaches kReady before the restart. It has to be a polling compare, because the stop may settle asynchronously. The restart can still start while the old finish is pending. In that case BurnNow calls SetBurning(true) and only defers the real start through startOnFinish_, so the immediate kBurning comparison should still hold. I am adding a Trace on that path, and another in Retire, so logs show when that branch runs.

For the second-window test, the comment says the first window's stopped burn may still be ending. Retire only hides the dialog and marks it retired. So before RunSession I should assert that window_->BurnNowWindow() gives a window, rather than let a null one surface later as a confusing failure. In the broken-track test, a local ModalWatcher duplicates tracking that the fixture probably already does through seen_. Comparing seen_ against just "BurnNowDialog" pins down that no tip dialog appears when nothing was burned. I still need to confirm that seen_ is reset for each test.